Printing a 2D chart saves each cursor's state three separate ways: a position, a value pair and a full placement. After the print, only the positions are cleared, so the other copies linger. Each cursor should be saved once, with the printed cursor texts and the restore both drawing on that same saved state.

Today SaveScreenGeometry fills three parallel vectors in CHART2D_TSave. CurPos holds Position(), CurVal holds Value() and SubValue(), and CurPlace holds Place(), which already captures the cursor as it stood on screen, to the bit. RestoreScreenGeometry uses only CurPlace to put cursors back, yet it clears CurPos, so CurPlace and CurVal survive the print. CurPos is used only as the loop bound in ScaleGeometryToPrinter. CurVal is used only by PrintCursorTexts. Keeping three copies of one thing invites drift, and a bound tied to one vector while another is read is fragile.

I am dropping CurPos, CurVal and the CHART2D_TCurVal type, and keeping CurPlace as the single record. ScaleGeometryToPrinter bounds on CurPlace.size(). PrintCursorTexts reads the saved TUCursor::TPlace, so I need to check that its fields cover the value and sub-value the texts print; probably they do. The restore clears CurPlace. A test should print with several cursors, some inactive. It should check that the texts show the pre-print values, that every cursor returns exactly to its place, and that the saved state is empty afterwards.